The threads test is going to re-read the zone from a background thread while other threads convert times. That can make the fake time source's zone-query counter change from several threads at once, which is a data race in the fixture. The counter needs to allow concurrent updates so the test exercises the library, not the fixture.

The fixture's fake_time_source counts calls to query_zone in a plain int, zone_queries. The threads test is being extended with a thread that calls tt::read_zone in a loop while four threads convert. Whenever no TZ variable is set, read_zone (now via next_zone_state) calls query_zone. The counter can then be bumped from the rereading thread and probably from conversion threads too, while the main thread may read it. A plain int there is a data race even though nobody asserts on the count in that test. I am making it std::atomic<int> with a zero initialiser and including <atomic>. A mutex around the fake would be heavier than a single counter needs.

The other fields (zone, local, utc, file_time) are set by tests before threads start and are only read afterwards. I am leaving them as they are. Increments and comparisons on an atomic still compile unchanged. Any gtest assertion or printing that takes zone_queries by value or reference still needs a look, and may need an explicit load(). The extended ConcurrentConversionsOfDifferentYears test is the check: it should report no mismatches and no race on the counter.